The program's Chinese wording is inconsistent. Some user-facing text spells "account", "ledger" and "bill" with 账 (账户, 账本, 账单), while the rest of the program is meant to use 帐 (帐户, 帐本, 帐单). Mixed spellings look careless to users, and they make message text hard to match in tests and support notes. Every message should use the 帐 form, including bank refusals, closed-account errors, import errors, rule hints and the server ledger name. The tests that pin those exact messages must expect the new wording.

The bank-places tests compare exact error strings from DeleteBank, SetPlaceClosed and InsertBank. Today they expect 账户 in three messages: the refusal to delete a bank that has records, the stale-rename notice, and the duplicate-name error. The wording is being unified to 帐 across the source. That covers PerformMove's closed-bank refusal, the QIF reader's no-transactions message, SaveRule's keyword hint, the rules window heading and Household::name for a server ledger. The bank functions' messages probably change the same way. Once they do, these tests fail on text alone, even though the behaviour is unchanged.

I keep the tests' structure and assertions as they are and change only the character in the expected literals. This includes the startsWith prefix for the stale case, so the comparison stays strict. The alternative is to loosen these to contains checks on a shorter fragment. That would make the tests indifferent to exactly the wording drift this work is meant to remove, so I don't do it. Exact equality is what pins the user-visible text.

Beyond this file, every test that quotes one of these messages needs the same change. That includes the entry-book closed-wallet and missing-account messages, the bank window's delete prompt, the bank-move refusal, the import-history source label 支付宝帐单, the bill-zip refusal and the server-restore prompt. A repository-wide search for 账 is the thing to run afterwards. That way no string is left behind in production code, and no test expects a spelling that no longer exists. Any remaining 账 should be a deliberate exception, and the search confirms whether one exists.